When text in an embedded font has a character its maps don't know, the glyph lookup uses the character's value as a code. Word spaces an import inserted, or typed letters the font lacks, can then show a glyph they never named, such as a letter at code 32. Such characters should draw nothing, while codes an import gives as themselves still resolve.

Right now GetGlyphGid looks at the maps first. When none of them knows the character, it still takes the value as a CID and reads m_vCid2Gid from the program. A font whose codes run 1, 2, 3 … and has a letter at code 32 therefore draws that letter for a word space. An import gives codes as characters in two ways: a code without Unicode comes as a private-use character below 6400 that the font's tables map, or as the code itself from 6400 up. So I can put the bound in the class as a static constexpr kCodesAsCharactersFrom = 6400, document it next to GetGlyphGid, and have the lookup return 0 for any unmapped character below it. The writer keeps its own constant with the same value, and the two have to agree.

I won't drop the code fallback entirely, because codes given as themselves at 6400 and up must still resolve. Fonts found through a CID-to-TrueType map look characters up in the program's cmap, and that path returns before this check. The header comment should say so. A test should pin down four cases: a mapped 'h' still resolves, unmapped space and 'A' give 0 even though their codes have glyphs, and 0x1A00 still gives its glyph.